lumoracap's capture progress line is rewritten in place. That only makes sense in a console window. When standard output goes to a file or a pipe, as in a log or a script, the progress should come out readably rather than as one run-together line full of carriage returns. The tool needs to know where its output goes.

Today main builds the Console from std::cout and std::cerr alone. Whatever prints the progress therefore cannot tell a console window from a redirected stream, and it probably always rewrites the line in place. Console needs a third argument saying whether standard output is a real console. The printing side, probably the new ProgressLine, can then choose between updating in place and writing plain lines. Tests that build a Console over string streams need a look, since they now pass that flag explicitly.

To decide it, I take the handle from GetStdHandle(STD_OUTPUT_HANDLE) and reject a null or INVALID_HANDLE_VALUE handle, which is what a process without standard output gets. I also require GetFileType to be FILE_TYPE_CHAR, and GetConsoleMode must succeed. The character-type check alone would also accept NUL or a serial device, which are not consoles, and GetConsoleMode rules those out. Checking in main keeps the Win32 query out of the testable code: the core only sees a boolean. Tests can then pin down both the console and the redirected output with that flag.